Live queries on the database re-run after any committed write to a table they watch, even when the write touched days or rows they don't show. That wastes work on every burst of writes. Refreshes should follow only the days and rows a query depends on. The worker should also keep the database file whole and durable between sessions.

Today the worker hands its tables-written handler a QSet<QString> of table names after each committed job. AppDatabase lower-cases them and passes them to every WatchedQuery through onTablesWritten. That set is too coarse: a query over one day re-runs on a write to any day of the same table. I want the handler to carry a ChangeSet instead: the tables, plus the days and rows the connection follows. Queries can then compare against their dependencies, or patch a held value, rather than re-read everything. The connection's companions should get the changes first, then the handler, all on the worker thread. That way anything a companion keeps is current before the queued notice reaches AppDatabase.

This widens the handler type, so AppDatabase's lambda, onTablesWritten and WatchedQuery all need updating. The header also needs to include change_set.h. I also want to document write-ahead-log mode with full syncs, and that closing folds the log back into the file. That only works if companions with their own connections close before the last one does. Tests should pin down that a write to an unrelated day leaves a day-bound query untouched. They should also check that a write to a watched day reaches it, that companions see changes before the handler, and that the file alone is whole after close.